Arranging the Advanced statement is slow when there are many rows. CLine and CTotal find the widest figure by measuring the full text of every amount they hold on the device. Each measurement costs a text-extent call. The widest-figure width the layout relies on should stay the same, but arranging should be much cheaper.

Today CLine::FormFigures and CTotal::Arrange each define a lambda. For every amount, it formats the text through MoneyText and calls dc.TextExtent on it, then widens metrics.widestFigure. That is one device measurement per figure. Figures are built from a small set of ASCII characters, so summing cached per-character advances would cost a few additions instead. I take each advance from a string of ten copies of the character, so fractional widths survive, and round the tenths up. The cache has to be reset when the device's current font changes. Non-ASCII text falls back to a real TextExtent. Zero amounts are the most common figure, so the meter measures zero only once per pass. A functor shared by both callers replaces the duplicated lambdas, and the cache lives in LayoutMetrics so it lasts across rows.

Tests should pin that the summed width matches or slightly exceeds a direct TextExtent of each figure. They should also check that a font change invalidates the cache and that repeated zeros do not alter the result. Whether kerning makes any figure narrower than the sum still needs a look.